Tests that check messages containing file paths still have to know which build they run against. The Windows build, under Wine, prints drive paths like "Z:\tmp\x\a.dat", while the Linux build prints "/tmp/x/a.dat". So every path expectation has to be built per platform. I want the harness to give tests Linux-form text for both builds, the way it already does for CR LF line ends. A Windows path that mixes in a forward slash should fail the test. Tests should still be able to check the exact bytes the program wrote, so we can confirm it really prints native paths.

Today the harness normalises only line ends. `FromCrLf` turns CR LF into LF and reports a failure for any bare LF. A CR that belongs to the program's own text just before the line end is kept. The platform test pins this with rows that carry a `bareLineEnd` flag. Path expectations elsewhere, such as the control-file message in the update tests and the configuration-path trace in the CLI tests, are built with `NativePath()` and `NativeSeparator()`. That works, but it pushes platform knowledge into every test that mentions a path. The cause is plain: Wine maps the Unix root to drive Z and the program prints backslash paths, so the raw text differs between builds in a second systematic way.

I will add a path pass next to the line-end pass and compose them. Line ends are handled first, then drive paths are rewritten, so the path scanner sees LF line ends. The alternative the code already suggests, keeping `NativePath()` in every expectation, stays possible. But it is the repetition I want to remove, and it cannot catch a stray '/' inside a Windows path. That mix would mean the program built a path by hand instead of with the native separator, and a per-test expectation would simply fail to match without saying why. The combined function, `FromWindowsText`, replaces `FromCrLf` in the test, and the row flag becomes a general `fails`.

The edge cases are where a drive path starts and ends. A "Z:\" counts only at the start of the text or after a character that ends a path, or after '='. That way "XYZ:\..." is left alone. Other drive letters, such as "C:\windows", are not Unix paths under Wine and must stay as they are. A path runs until a blank, a quote, a round or angle bracket, or one of the characters |*?,;:!. That is why "(Z:\tmp\x_x\)" keeps its closing bracket and "properties!" keeps its '!'. Doubled backslashes in a path become doubled slashes, not one, so the message stays faithful. Two paths on one line should both be converted.

Callers also need what the program really wrote. So `RunResult` gains `rawOut` and `rawErr`, the same as `out` and `err` on Linux. I will add a test that runs the program with `-debug` in a scratch dir that has only an adapters file. It expects status 4 and looks in `rawOut` for the unconverted control-file message and configuration-path trace built with `NativePath()`. It also checks that the control path begins with "Z:\" on Windows and "/" otherwise. The CLI and update tests can then compare plain Unix paths against `out`. The update test builds its path from `s.path()`. The CLI test uses the canonical path of the scratch dir, probably because the dir may not be canonical and Wine prints the resolved path; that still needs a look.

The table test should pin the line-end rows unchanged, then the real messages: the unopenable control file, the configuration path with its trailing separator, a path with a doubled backslash, two paths on one line, a mixed path that fails but is still converted, and the non-drive text left alone.